When the program is killed or crashes, the scratch files it wrote into its temporary folders stay there. Over time they pile up, and nothing ever clears them. At startup the program should clear out what earlier dead runs left behind in the configured temporary folder, its private one and the system's. It must do this before the new run writes any temporary files of its own.

Right now main builds the QApplication, the WindowServices and the TF_Main window, then goes on to the help, folder-view, updater and command-window services. Nothing removes files that an earlier run left in the temp folders after it was killed. The temp folder comes from the settings through FZTempFolder, which falls back to the private system folder when none is set. So the cleanup has to run after the window and services exist, because by then the settings name the folder. It also has to run before any service can spill a file. I'll call the access-layer cleanup right after the window is built and before the help services. It goes through the configured, private and system folders with duplicate strings removed, so one folder is never swept twice under the same spelling.

While I'm in this file, the updater include moves to online_update_window.h. TUpdateServices now takes the window as its parent, so it gets &window. A test should pin down two things. Files left by a process that no longer exists are removed. Files of a live process survive. A configured folder that is the same as the system one is not counted twice.